Test code that opens a simulated TM-50 over a pseudo-terminal cannot open it the way the application does, because raising DTR fails on a pty, which has no modem lines. I want a way to keep the application's open call unchanged while skipping the DTR step for such ports. I also want the drain delay to be a typed duration instead of a bare millisecond count, to match the TCP client's timeouts.

Right now open raises DTR with TIOCMBIS whenever assertDTR is true, and the pty the simulator provides rejects that ioctl. So tests pass false, which is not how the application opens a TM-50. The option belongs with the client's existing settings, next to writeCompletionLimit. I'll add a controlsDTR option, defaulting to true, and check it together with assertDTR. Nothing a device reports can change it. The alternative is to ignore the ioctl failure, but that would hide a real fault on hardware. Setting it per client keeps the caller's assertDTR meaning intact. The header comment on open has to say that DTR is raised only when the options let it.

Separately, drain takes a std::uint32_t of milliseconds. I'm switching it to std::chrono::milliseconds, as the TCP client is moving from double seconds to milliseconds. The sleep happens only when delay.count() is greater than zero, so a zero delay still just runs tcdrain. Every drain caller has to be updated, and I still need to find them all. A test should open a simulated TM-50 with assertDTR true and controlsDTR off and see no error. On a pty with the option left on, open should still fail with systemError, and the client should stay closed.